The server is too lenient with requests that only partly follow the stateless revision. A request whose `_meta` carries client capabilities or client info but no protocol version is quietly handled as a legacy session request. A bare `server/discover` sent with no session is answered as if the client were stateless. Both kinds of request should be refused with the usual envelope error, so that clients learn what they left out. Separately, worker threads that go idle keep their JSON allocation blocks, so memory stays high after bursts of load. Idle workers should give that memory back.

Right now `handleOne` treats a request as stateless only when `_meta` has `kMetaProtocolVersion`. A `_meta` holding `kMetaClientCapabilities` or `kMetaClientInfo` without the version skips `ReadStatelessMeta` entirely. It then drops into the session branches, where it either borrows the session's client or is refused as uninitialized. Either way the client never hears that its envelope is incomplete. I'll treat the presence of any of the three keys as a claim to the stateless revision. That sends the request through `ReadStatelessMeta`, which then demands the whole envelope.

For `server/discover`, the old code marked a bare probe as stateless whether or not a session existed. I'll split the case on `peer->session().initialized()`. Outside a session, the probe goes through the same validation. The expected answer is the -32602 "must carry ... protocolVersion ... (or send \"initialize\" first)" error, with the missing key listed under `data.envelope`. Inside an initialized session, an envelope-less discover is still answered as stateless. The existing transcript test should show the bare probe refused, then a probe with META answered normally. The HTTP side's `NamesStatelessVersion` decides routing on the version key alone, so it has to widen too, or the two layers will disagree about what counts as stateless.

For memory, `LimitsOf` currently hands `options.whenIdle` straight to `onRest`. I'll wrap it: first call `Qarn::mcp::ReleaseJsonBlocks()` so the resting thread returns its JSON blocks, then call `whenIdle` if one is set. Releasing first matters, because `whenIdle` is probably where the process hands freed memory back to the OS. The wrapper is always non-empty now, so the pool will call it on every rest even when no `whenIdle` was given. The guard for an empty `whenIdle` is therefore required.